The View menu's layer items (Background, Grid, Floor, Object, Wall) do not reliably show whether each layer is on. Their check marks are set by hand in several places: all are checked when the menu is built, startup unchecks only the Grid item, and a toggle updates only the item that was clicked. Whenever the layer switches are set any other way, or their defaults change, the menu and the canvas disagree. The check marks should always match the layer switches, at startup and after every toggle, so users can trust the menu.

Today BuildMenus makes each layer item checkable, checks it, and stores it in its own member (mnuBackgroundLayer through mnuWallLayer). The Background item is then hidden. ToggleLayer takes both the switch pointer and the QAction, flips layers_.*layer and checks that one item. Form_Load resets layers_ to LayerSwitches{} and then calls mnuGridLayer->setChecked(false). That line probably encodes the belief that only the grid starts off. Nothing ties the check marks to the switches, so every place that sets layers_ has to know which items to fix by hand. The Form_Load line breaks as soon as the defaults change, and any future reset of layers_ would leave stale marks.

My fix is to keep each item paired with its switch, in a vector of (QAction*, bool LayerSwitches::*) held in layerItems_. A ShowLayerChecks helper then sets every item's check from layers_. ToggleLayer drops its QAction parameter, flips the switch, calls ShowLayerChecks, and redraws as before. Form_Load calls ShowLayerChecks right after resetting layers_ instead of unchecking Grid by hand. I could keep the five separate members and write one setChecked call per item, but that brings back the same list in a second place. The pairing already sits in the BuildMenus table, so I store it there. In that table I replace the QAction** field with a "shown" flag, so the Background item's hidden state is data rather than a separate setVisible call afterwards. The build loop stops calling setChecked(true), because ShowLayerChecks sets the real state.

The hidden Background item stays in layerItems_ and gets its check mark like the others. That is harmless and keeps the pairing complete if it is ever shown. Calling setChecked from code does not fire triggered, so ShowLayerChecks cannot start a toggle loop. The header comment that maps design names to ours should say that the layer items now live in layerItems_, and it should list ShowLayerChecks among our helpers. In the same area, the toolbar table gains a member to hold a button, so the "button 7/8" notes on toolZoomIn_ and toolZoomOut_ go. MapDocument::MapSaved is becoming an accessor with MarkSaved alongside this, so the comment should say "fields and accessors" and Form_Load should call map_.MarkSaved().

A test should check that, right after the window opens, each layer item's isChecked() equals the matching LayerSwitches field, rather than a hard-coded pattern. It should then trigger each visible item and check that the switch flipped, the mark followed, and the others did not move. The existing tests that read MapSaved move to MapSaved().